The forecast in the drive table is worked out from every day of the long window at once. The single-drive view works its forecast out as the window queries do: from the short window's days, and from the long window only when that forecast asks for it. The table relies on these two always agreeing, but the assumption is fragile, so a drive can probably show a different forecast in the table than in its own view. The table should give exactly the forecast the window queries would give for each drive.

Right now `forecastOfRow` parses the row's days column from `firstDay`, which is `referenceDay.addDays(1 - Forecast::windowDays)`, into the reused `days` buffer and calls `Forecast::compute` once. The comment argues this matches the short-window result, because compute only looks before the short window where that window holds a cleanup. That argument depends on how compute works inside. If compute ever reads the older days in some other case, or the short window's forecast would not have asked for them, the table's result drifts from what `forecastOf` gives a single drive. Nothing checks that the two stay the same.

I want to copy the query flow directly. First I parse only the short window, starting at `referenceDay.addDays(1 - Forecast::shortWindowDays)`, and compute from that. If the forecast does not want the long window, I return it. Only when it does want the long window do I parse the same text again from the long-window start and compute a second time. I keep the row's text in a `QByteArrayView` so I can read it twice. Recomputing from the long window only when asked is simpler than proving that one pass is equivalent. It also costs a second parse only for the rows that need one. The caller no longer needs `firstDay`, so I drop that parameter and its local in `readDriveTable`. This probably relies on `drivetabledays::parse` clearing the buffer each time; I still need to check that, because otherwise short-window days would be counted twice.

A test should cover a drive with days before the short window but no cleanup inside it. For that drive, the table forecast must equal the short-window-only forecast. A second drive with a cleanup inside the short window should still get the full long-window forecast.